When parameter changes are applied, each cell is rewritten only if its new setting differs from the old one. Today that is judged by comparing the two settings' text forms, so values whose text happens to match may be treated as equal. Boolean cells are also read back through the 32-bit integer getter instead of as booleans. Each setting kind should decide equality by its own rules, and boolean cells should be read as booleans, so that applying changes keeps and rewrites exactly the right cells.

In applyChanges, for a cell inside the old grid, I make the old setting with makeSetting and skip the cell when the local helper sameSetting says it matches the taken one. That helper checks getKind and then compares the strings from getText. For reals and lengths the text is probably a formatted, possibly rounded form, so two different values could print the same and the new value would be dropped. Each Setting kind should own its comparison, so I will call isEqual on the old setting and delete sameSetting rather than making the text comparison smarter here.

Cells::fromSetting has three branches. Strings and reals are read directly. Everything else is read with getInt32 and passed through fromInt, and that includes bool. For bool I will add an if constexpr branch that reads with getBool and returns what it answers. The integer path will also use getInt32's answer directly instead of the variable it fills. The test that each parameter class makes a setting of its own kind, with Boolean and Switch both giving kind 3, supports reading a boolean setting as a boolean.

The shared numeric header is becoming a general truncateToInteger template with truncateToInt32 as a wrapper, and it no longer carries lowInt16. That 16-bit narrowing is only needed here, so I will define it in this file's anonymous namespace with its 40000 to -25536 note. Any other user of the header's lowInt16 still needs a check. Tests should show that applyChanges overwrites a cell whose value changed even when its text does not, and leaves equal cells alone.